Every cache hit on a compiled page copies that page's whole list of file identities while holding the cache mutex. Busy pages with many dependencies make each lookup allocate and hold the lock longer, so concurrent requests contend on it. Lookups should stay cheap under the lock no matter how many files a page depends on, with the same freshness behaviour as today.

Right now `entries_` maps each key to an `Entry` held by value. `Get` declares a local `Entry kept` and assigns `found->second` to it inside the lock. That assignment copies the `page` shared pointer and the entire `files` vector of `FileIdentity` values, allocation included. The `Unchanged` check then runs on the copy outside the lock. The copy exists only to get the data out of the critical section safely, and its cost grows with the number of dependency files. I could add a lock around the check instead, but `Unchanged` probably stats files, and that should not run under the mutex.

I'll make the map value a `std::shared_ptr<const Entry>`. A hit then copies one pointer under the lock and reads the entry's page and files through it afterwards. Because the entry is const once published, sharing it across threads needs no further locking. Clearing or replacing the map while another thread holds `kept` stays harmless, since the reference count keeps the entry alive. On a miss, I build the entry with `make_shared` and fill `files` before it is published. The store at the end of `Get`, after the `kMaxPages` clear, and any other code that touches `entries_` probably need a look to match the new type. Tests should pin down three things: repeated `Get` calls return the same page pointer when no file changes, a changed file forces a recompile, and concurrent hits racing with a clear still return valid pages.